The converter and the packer each name a run that goes to standard output with their own identical copy of the same logic. That covers standard input, or one file's short name and full path for messages. These copies can drift apart. Both tools should share one definition so their naming and messages stay alike.

Right now Converter::ConvertToStream and Packer::PackToMemory each set result.names to kStandardInputName and kStandardOutputName and start "said" as a copy of them. When a path is given, each records it in result.path, takes the input name from NamesOf(PathAsOpened(path)), and sets said.input to the full PathsOf input if options_.pathsInMessages is set, or to the short name if not. I want that in one function beside NamesOf and PathsOf in this header. It fills the FileResult and returns the names messages use. It takes the flag as a plain bool rather than an options struct, because the two classes have separate options_ members.

The behaviour must not change. With no path, both the result and the said names stay the standard input and standard output names, and result.path stays unset. A test should cover three cases: a path with pathsInMessages off, the same path with it on, and no path at all. The output name must stay the standard output name in every case.